When a test data file is opened in the browser and one of its groups is saved through Save as a standard file, the written file should describe the instrument that made the original. Its version, model and capacity should come from the file's header. It should not follow whatever meter is linked, whichever meter was linked last, or nothing when no meter has ever been linked. A user working offline, with no meter ever connected, should get a standard file in the source file's own layout. The save should raise no complaints, and the file should read back cleanly.

The browser page can already open a file and show its standards, and Save already hands the list to the export wizard. The existing SaveRunsTheExportWizard test covers that. What the wizard writes for a standard file, though, has to name an instrument: version, model and capacity. Nothing yet pins where those come from when the group came from a file. The obvious source is the link, and in the offline case the link has nothing to offer. The file itself carries this information in its header, so that is the right source. Falling back to a default meter, or to the last one seen, would produce a file the original instrument might not accept.

I'll probably need to carry the opened file's source details alongside its standards into the save path, and have the wizard's standard-file writer prefer them. Whether the writer currently reads the link directly still needs a look. Reading back also has to report what a file says about its source. I'll use the TestFileSource out-parameter of gloss::readTestFile for that, and I need to check that it fills version, model and capacity.

The test should use a file that is unambiguous. browsertest::writeThreeStandards with "V8.01" gives a TR-380 with capacity 4 x 10, three standards. No meter is linked in the fixture. The test drives the real CExportSheet from prompts.onDialog: it checks the second item on the first page, clicks StandardFile on page 2 and Browse on page 5, and then finishes. It needs QListWidget and QRadioButton for the list item and the button cast. The export headers go under LUMETRA_HAVE_EXPORT_WIZARD, like the other wizard test.

The test then pins several things. Save returns true. Nothing is told to the user; the streamed prompts.told[0] is only evaluated when the expectation fails, so it is only read when non-empty. The file reads back with version "V8.01", model "TR-380" and capacity {4, 10}. It holds exactly one standard with three records, so the chosen group travels whole and its records are not dropped or truncated to some other capacity.